The rank filter benchmark times the dense 3x3 maximum and minimum, the 3x3 median and the cross median beside OpenCV. It does not time the separable rank filters. Those are the 3x3 maximum and minimum and the 5x5 maximum on grey and float planes, and their row and column passes are being vectorised. Without a row per variant there is no single-threaded figure against OpenCV's dilate and erode, so nobody can tell whether the separable path is competitive or whether a change to it regresses. The benchmark should cover all six cases beside their nearest OpenCV peers.

The benchmark builds a 1920x1080 sample in some layout for each row and runs one of our rank functions on it through the KEL_RANK_ROW_ macro. In the same iteration it runs an OpenCV peer, chosen by the PeerKind enum, on a grey plane of the same size. The enum has four kinds at present. kDilate and kErode call dilate and erode with an empty kernel, which OpenCV treats as the 3x3 square. kMedian3 is medianBlur of 3, and kCross is the median peer with dilate by the 3x3 cross kept for reference. The separable rank filters get no rows, and their implementation is moving from a generic vector struct to a dedicated vector header. That move is exactly when a timing against a stable peer is needed.

The 3x3 separable maximum and minimum match the existing kDilate and kErode peers exactly, so those rows can reuse them. The 5x5 maximum has no matching peer. I add a kDilate5 kind whose peer dilates by a 5x5 rectangular structuring element. The element comes from getStructuringElement with MORPH_RECT and Size(5, 5), next to the existing cross element, so it is built once outside the timed lambda. MORPH_RECT is the right choice because a separable max over rows and then columns is a max over the full square. A cross or ellipse would select from a different set of samples, and the comparison would flatter one side. I add no 5x5 minimum row, because the rows I am adding cover only the 3x3 maximum and minimum and the 5x5 maximum. The enum would gain kErode5 only if a 5x5 minimum row is wanted later.

Each function gets two rows, UINT8 to UINT8 and FLOAT to FLOAT. The rankRow helper already decides where output goes. `out` is the source image only when dstFormat equals srcFormat and the sample is not float, so UINT8 runs in place and FLOAT writes into a second image. That is the behaviour I want, and the comment on the new block says so. None of the rows passes a pool, so all of them stay single-threaded like the rest of the file. The OpenCV Mat type already follows isFloat, so for the float rows the peer works on a CV_32F plane.

The functions are kel_com_ImageOps_max3x3Separable, kel_com_ImageOps_min3x3Separable and kel_com_ImageOps_max5x5Separable. Their declarations live in the separable rank header, so this file includes it. Someone still needs to check that all three have the same signature as the dense max3x3 that the macro already accepts. If the separable entry points take an extra argument such as a pool, the macro's RankFn type will not match them, and they will need a small adapter.

Border handling is worth a look. OpenCV's dilate and erode default to BORDER_CONSTANT with a value that leaves the morphology unaffected, which matches edge replication for max and min. The values should therefore agree, although this benchmark compares only time and not output. NaN handling in the float path, where a NaN never wins against a number, could make OpenCV's float results differ from ours in NaN cases. The sample frames probably contain no NaNs, and again only timings are compared.

The header comment at the top of the file has to list the new separable rows and their dilate and erode peers of 3x3 and 5x5. Correctness belongs in the filter's own tests. For this file it is enough that the six new rows build, run, and report opencv_us and a ratio just like the existing rows.